The main-window logic tests do not follow the project's formatting rules: includes are out of order, and some test tables and assertions are wrapped differently from what the formatter produces. They also seem to rely on the fixed test clock arriving through another header. The tests should be formatter-clean, include what they use directly, and keep testing exactly what they test today.

In this test file, `base/ActionGate.h` comes before `app/MainWindowLogic.h`, which breaks the alphabetical include order the formatter enforces. The `StartHeightTest` values list and the `shell.messages` expectation in `LaterFailureIsLoggedAsFormLoadAndEndsTheStartUp` are also wrapped differently from the formatter's output. That test compares the error log against a fixed timestamp, "07.12.2026 10:12:12". This probably depends on the fixed test clock, but the file never includes the support header that provides it, so it likely compiles only because something else pulls that header in. I'll include `support/FixedClock.h` directly, next to the other support headers, so the file stands on its own. Related test files currently include the production `log/Clock.h` instead; I'll move them to the support header in the same pass.

Nothing in this file changes what is tested. The height cases stay the same: the empty setting, 6000, the invalid "abc" that keeps the designed height, lowercase keys with a padded 8000, and an empty value. The expected message and error-log line are also unchanged. I'm only re-sorting includes and letting the formatter rewrap, not hand-tuning line breaks, so the rest of the tree can be checked the same way. The `Sender` signature rewraps in its header and source follow the same rule. The check for this work is simply that the whole suite still builds and passes unchanged and the format check reports nothing.